Several of the TLS test files have drifted away from the project's formatting style. In this POP3 TLS fetch test, the port-995 probe and the table of host/port/required/fetched cases are wrapped in ways clang-format would not produce, and several cases share a line. That makes the table hard to scan and leaves noise in later diffs whenever the formatter is run. Bring the test back into line with the formatter's output, keeping every case and the test's behaviour exactly as they are.

Right now the test checks whether 127.0.0.1:995 can be bound. It does this by running python3 through RunProgram and comparing the status with 0. The chained `.status == 0` sits on its own continuation line. The loop over `std::initializer_list<Case>` packs two or three tuples onto each line inside a braced continuation. Both layouts look hand-wrapped, and they differ from what the formatter emits elsewhere. The same thing happens in the outbound delivery test, in the certificate helper MakeTestCertificates, and in the POP3 server TLS tests, so this is probably one formatting pass across the TLS tests rather than a local fix.

I let the formatter decide the layout and do not invent my own. Then running it again leaves the file unchanged. For free995 the whole initializer fits on one continuation line after the `=`. For the loop, the range expression moves to its own line after the colon, with one Case per line, so each combination of host, port, required and fetched is readable at a glance.

The rewrap is the whole change. The five cases, their order, the `port == 995 && !free995` skip, the SCOPED_TRACE text and the Dovecot setup all stay the same. Nothing about behaviour changes, so I need no new test. The check is that the suite still builds and passes as before, and that the formatter leaves the file untouched afterwards.